Finding which graph object sits under a point in the graph window (the numbers, the title and axis labels, the legend, or the graph image) is only possible from inside the Qt canvas widget. Clicks and similar logic should be testable, and usable without a live widget, so the main form state should answer "what is under (x, y)" with the same stacking order.

Today TCanv::ObjectAt does the hit test itself. It walks state_.GraphLabels() in reverse so the topmost label wins, and it skips labels that are not Visible. It maps the title and axis labels to their GraphObject values and treats any other label as Number. After the labels it checks SampleBase, which has to be Visible, and then Image, which has to have a non-null Bitmap. The bounds come from QRect helpers. Because all of this depends on QPoint and QRect inside the widget, it cannot be run against TfMain alone. InPaint builds its own QRect from the selection rectangle in the same way.

I'll move that logic into TfMain::ObjectAt(int x, int y, TMathLabel**). It will use a plain half-open containment lambda, which matches what QRect::contains gives for these positive sizes. TCanv will then just forward to it, and the Bounds helpers can go. For InPaint I'll give SelectionGeometry a Contains method that also requires Visible. The label pointer must be reset to null for the legend, image and background cases. Tests should check the stacking order, including a hidden label above a visible one. They should also check the right and bottom edges, which are excluded, and that an image without a bitmap returns None.